The test helper that runs the external openssl tool to encrypt or decrypt bytes with a 16-byte key sits in the trainer test support code. Foundation-level tests need the same helper. It should be shareable without pulling in trainer test code, and it should behave exactly as it does now.

Today `trainer_testing::openssl` finds the `openssl` executable through `QStandardPaths`. It runs `enc -aes-128-ecb -nosalt -K <hex key>`, adding `-d` when decrypting, and pipes the input through it. It returns `std::nullopt` in several cases: the tool is missing, it fails to start within 10 seconds, it does not finish within 30 seconds, it exits abnormally, or it returns a non-zero code. Because it lives in trainer test support, any lower-level test that wants it has to depend on trainer test code, which is the wrong direction. I'm moving it into a small header under the foundation tests as `testing_openssl::run` rather than duplicating it there.

The trainer support header then drops the function and its `QStandardPaths` include. The remaining helpers in that header, such as `pythonJobRecord` and `fileBytes`, stay. In this test I include the new header and switch `SaveWritesTheRecordTheOutsideReferenceBuilds` to the new call. I still need to look for any other callers of the old name. The behaviour must carry over unchanged, including the nullopt paths, because the test asserts `has_value()` before comparing. The test should keep pinning that decrypting the stored bytes with `kRecordKey` yields exactly the Python-built job record, and that it decodes.